The mkmedium round-trip test fixes up the installer's upper-case name by renaming "SETUP.EXE" inside the restored tree to "Setup.Exe" and then demanding an exact match. This hard-codes the source's particular casing and changes the output it is checking. The test should instead accept that the launcher restores names in upper case, compare the trees without regard to case, and still check that every file's bytes come back intact.

Today, after running setup.exe from the medium into "restored", the test renames bin/SETUP.EXE to bin/Setup.Exe and then compares ListTree(target) with ListTree(source) exactly. Byte comparison then reads each source file at the same relative path under target. That only works because of the rename, and the rename bakes in the source's exact spelling of the installer's name. On a case-insensitive filesystem the rename is also odd. It is better not to touch the restored tree and to state the rule directly: names of the installer come back upper case.

So I'll add a small Folded helper that lowercases each name in a vector of strings. I cast through unsigned char before calling std::tolower, which needs <cctype>. The listings are compared after folding both sides. For contents, I keep walking the source tree and skip anything that isn't a regular file. When the restored path's filename folds to "setup.exe", I point it at "SETUP.EXE" before reading the bytes. One edge case: folding for the listing check means a casing mistake on some other file would now pass. I accept that, because the byte reads still use the source's exact relative path for every file except the installer, so a wrong case there would fail, at least on case-sensitive filesystems.